The test helpers for the desktop and drawing tests still lean on the program's global drawing surface, base window and prompt dialog. The program now passes these objects around explicitly: surface calls name the surface they work on, and the desktop driver and the worksheet export expect a session rather than a bare study plus chart look. The helpers need to keep up. They should draw on and read from the tests' own surface, hand the driver the tests' loop, surface, window and prompt dialog, and give a ready session holding the default study. Without this, the desktop tests no longer build against the program.

The helpers here call the surface functions without saying which surface they mean. `FreshSurface` calls `CreateSurface(width, height)` and `InitGraphics(false, false)`. The pixel readers, `PixelRgb`, the `CountColour` overload that takes no image, `CountDark` and `CountTintedRgb`, all go through `SurfaceImage()`. Elsewhere in the program these functions now take the surface as their first argument, so every one of these calls has to name it. The shared test framework header for the loop probably provides the tests' surface, window and dialog, so I include `tests/framework/TestLoop.h` and pass `TestSurface` everywhere. The other test files get the same mechanical treatment. What each helper does stays the same: it clears the surface, resets the `DesktopDriver` and applies its defaults, then counts pixels.

The desktop driver also needs to reach the loop, surface, newest base window and prompt dialog, and these are no longer ambient. I add an accessor that builds a `DesktopShell` once from `TestLoop`, `TestSurface`, no window and `TestPromptDialog()`. It is a function-local static, like `Desk()`. The catch is that the base window is not fixed. Scopes such as `BaseWindowScope` create and delete `TestWindow` during a test, so a window pointer captured once at construction would go stale. For that reason the accessor rewrites `shell.window` and `shell.dialog.BaseWindow` from `TestWindow` on every call rather than caching them. A null `TestWindow` is a real state, meaning no window has been made yet, and the comment should say that. Anything that uses the shell probably has to handle a null window, and I still need to check that.

Another option was to give each test its own shell object. That would spread the setup across many tests, and the other helpers here all share one static driver, so a single accessor fits better.

The export code now builds its worksheet from a `Session` instead of a `Study` plus a `ChartLook`, and tests of it need a session that already holds the charts. I add a helper that makes a fresh `Session`, puts the given look into its `SessionOptions`, and studies `DefaultStudy().Obs`. It checks the `Outcome` with `EXPECT_TRUE` and shows the message, as `LoadDefaultObservation` does. It uses EXPECT rather than ASSERT so it can still return the session. A failure is then reported against the test, and the test carries on with a session that may be empty. The look defaults to an empty `ChartLook`, so most callers can leave it out.

For tests, the existing scale and prompt tests should still pass once they are moved to the explicit surface and window. They check the image size, the pixels a fresh white surface gives, and how the dialog scales. I would also want a test that makes a base window, deletes it and makes another, then checks that the driver's shell points at the new window and that the dialog's base window matches it. A test of the session helper should confirm that the look passed in comes back through the session's options.